The language-file transfer can be confused by a reply that belongs to another request, such as a clock read still under way when the transfer starts. Such a reply can end a wait early, so the transfer may act on a wrong status or file handle. Each step of the transfer (create, write, close) should wait only for its own reply.

Right now LanguageTransfer's create, write and close steps each call m_channel.request with the same `replied` predicate. That predicate probably only looks at the shared ReplyStatus. Any reply that moves ReplyStatus out of kPending ends the wait, and that includes one from a DeviceClock read still in flight. The transfer could then read FileHandle or the status before its own reply has come in. I want each wait to also check that the reply with the matching keyword has arrived: "$fw?" for create, "$wr?" for write, "$fc?" for close.

I'm adding an ExpectedReply member that is built on the channel, plus a small ask helper. The helper arms the expectation and passes `replied() && m_expected.arrived()` as the wait condition. That keeps the three call sites short and makes them consistent. I expect the header to need the include and the constructor to need to set up the member. The test should start a clock read with write latency added, then start a transfer, and check that the clock's reply does not end the transfer's wait.